Leaving the window's own match and coming back to it both wipe the table the same way: declarations hidden, drawing cleared, cards parked. The two copies of that wipe can drift apart. Both paths should share one definition of what a bare table means, so they always leave the same state.

Right now leaveOwnTable and backToOwnTable each call table_.hideDeclarations, table_.clearDrawing and table_.parkAllCards in that order, written out twice. Nothing is broken today. But if a new piece of table state needs resetting, someone could add it to one path and forget the other. Then the table would look different after leaving than after returning. I'll pull the three calls into one private GameWindow member, give it a short comment saying what a bare table is, declare it in the class next to the other table helpers, and call it from both places.

The order stays the same in each caller. In leaveOwnTable it runs after root_.reset and dropStartedInput and before refreshTakeBack. In backToOwnTable it runs after the viewer, watch and delay scale are set and before the status label is cleared. Behaviour should not change, so there is nothing new to test. Existing tests that leave and return, then check that no declarations, drawing or unparked cards remain, should still pass.